Several sensors sharing one RS-485 line must each answer every request, even when the host polls as fast as the wire allows. Today the host will not poll faster than every 50 ms. A request sent too soon after the previous answer runs into that answer, so a device that finds frames by silence ignores it and a cycle is lost. We want to be able to poll rounds back to back (a poll interval of 0). The host must keep the Modbus RTU inter-frame silence, and it should report how long one round takes on the wire.

The several-devices tests cover separate lines, and a silent line must not hold up the others. Nothing yet covers two sensors on one line with realistic timing. The simulator has so far served a single sensor and did not find frames by silence, so a host that skipped the 3.5-character gap between an answer and the next request would still pass. The configuration reader also refused any `pollIntervalMs` below 50. With a back-to-back poll, that missing gap is exactly where requests would merge.

I want one test that can only pass if the host keeps the silence. The simulator runs with `--static --wire --sensors 2`, so it paces the pty like a 9600-baud wire and serves two addresses. One line config holds devices 12 and 13 at slaves 1 and 2, with `pollIntervalMs` 0 and the bench's answer timeout. I could use a generous interval so merges never happen, but that would hide the very fault I care about. Back to back, only the silences separate the frames.

Over 6 cycles the test checks several things. Both summaries must show 6 cycles and 0 errors. The host must print the notice "a round of 2 device(s) is 24 frames, 228 characters: 325.0 ms" once every device in a round has completed. After `StopSensor` returns 0, the sensor log must contain no "frame merged" line and must report "72 answered, 0 merged". Counting log lines needs `CountOf`, which is why the test file now includes Text.h. I stop the sensor before reading the log, so its closing tally has been written.

A pass with zero merges could still hide addressing mistakes, for example one sensor answering for both. So I also read the latest history record of each data id and take register word 12, the humidity. I expect 450 for device 12 and 460 for device 13, since the second simulated sensor reads one unit higher. If a device has no history, the helper returns 0, so a missing record fails cleanly instead of crashing. The host side still needs its own changes: accepting 0 in the interval bounds and giving retention a short idle slice when there is no wait between rounds. The announcement text also needs a look, so that it reads "back to back" rather than "every 0 ms".